There is no way to check how our Qt message boxes are configured (title, default title when empty, plain-text handling, icon, buttons) without actually running a modal dialog. Tests need to inspect a prepared box without blocking on user input.

QtMessageBoxes::show builds a QMessageBox and sets its window title, falling back to kDefaultMessageTitle when the title is empty. It sets plain-text format so a "<" is not read as markup, then sets the text and the icon via boxIcon and adds buttons via addButtons. After that it immediately installs an OrdinaryCursor and calls exec(). Because configuration and the modal exec() are fused, a test cannot look at the box before it blocks. I'll move the configuration into its own member that takes the box by reference, and have show call it before the cursor and exec().

Mocking exec or subclassing QMessageBox would be heavier and would leave the setup code still unreachable. The header needs the new declaration, probably reachable from tests. A test should pin down the default title for an empty string, Qt::PlainText format, the exact text, the icon mapping, and the button set for each MsgButtons value.